The QSO menu has no way to reach the live QSO sources. It only offers editing, clearing, importing and ADIF export. Users need a "Live Sources..." entry in the QSO menu, set slightly apart from the import/export items, that opens where they manage live feeds.

Today kQsoItems holds four entries: Edit (Ctrl+Q), Clear, Import and "Export as &ADIF...". Each is paired with a cmd:: identifier, and the frame binds that identifier to a handler. Nothing in that list leads to live sources, so the feature cannot be reached from the menu. I am adding kSeparator and then "&Live Sources..." mapped to cmd::kQsoLiveSources. The separator sets it apart from the file-style actions. The ellipsis marks that it opens a dialog. This matches how kHelpItems already uses kSeparator, and how the existing entries mark dialog-opening items with "...". The L mnemonic should be checked against the other QSO items to avoid a clash. I don't see one among Edit, Import and ADIF.

Outside this file, cmd::kQsoLiveSources needs defining with a unique id. MainFrame::BindCommands gets a bind to OnQsoLiveSources, and that handler has to exist. I also need to confirm the menu builder handles a separator inside kQsoItems the same way it does in the help menu. A test should check that the QSO menu lists the new item after a separator, and that choosing it dispatches to OnQsoLiveSources.